When a script runs a cursor step and then a "texts" step, the texts written can still be those of the old position, because the repaints the earlier steps asked for have not run yet. Scripted checks then see stale output. Also, dialogs raised during a script are not answered automatically the way message boxes are, so a script can stall on them.

The header describes a scripted viewer. The "texts <path>" step writes each shown window's caption, then the texts the result window's picture painted last, or the main window's status bar panes. Today nothing makes sure that pending repaints have happened first. A cursor step probably only invalidates the windows, so "texts" can capture the picture from before the move. Only boxes are answered with their default button, so a modal dialog would block the run.

I want "texts" to first finish the repaints that earlier steps asked for. After a cursor step the written texts must then match the new position. Dialogs should be answered like boxes, with their default button, and their texts reported on stderr. The header comment has to say both things. A test should run a cursor step and then "texts", and check that the new position appears. It should also open a dialog and check that the script goes on without stopping.